The duplicates-policy enum that the sorted fast list uses is named `TDuplicates`. That reads like a class name in the old T-prefixed style, even though it is only a set of modes: Ignore, Accept and Error. Users who construct a `TFastList` or call `SetDuplicates` have to spell out this name. We want the enum renamed to something that says it is a mode, and every caller updated to match, so the code reads clearly. The values and the behaviour of the list must not change.

Right now the `qv` namespace declares `enum class TDuplicates { Ignore, Accept, Error }`. The name turns up in the `TFastList` constructor, in the `Duplicates()` getter, in `SetDuplicates`, and in the `m_duplicates` member, which defaults to Ignore. It also appears in `AddObject`. That function finds an existing key in a sorted list and then either returns the existing index (Ignore, after swapping the object if one was passed) or calls `throwDuplicate` (Error). Otherwise it inserts at the index. The T prefix makes the enum look like one of the list classes, and that is confusing. I'm renaming it to `DuplicatesMode`.

This is a plain rename with no change in meaning. I'm not keeping the old name as an alias. A leftover alias would keep the misleading name alive and let new code keep using it. So the enumerators stay the same, in the same order, and every branch in `AddObject` compares against the same values. The class's own signatures and member all switch to the new type.

Since the old name goes away completely, every user has to switch over in the same change. The fast-list tests build lists with Ignore, Error and Accept. `TXMLDictionary` constructs its `m_list` with Ignore and owned objects. There are probably other constructors or `SetDuplicates` calls elsewhere in the project, so I'll search the whole tree for the old name. The compiler will catch any I miss. No new test is needed. The existing `DuplicatesPolicies` test already pins down the behaviour: Ignore returns the existing index, Error raises "String list does not allow duplicates" and leaves the count at 1, and Accept keeps repeated keys. It only needs to compile and pass under the new name.